When a worksheet line is evaluated, the state it starts from keeps the last answer's value but loses that value's unit. The same happens in live preview and in automatic recalculation. So a later line that uses the previous answer gets a bare number instead of a quantity with its unit. Restored state should carry the last answer's unit and each variable's unit.

In Worksheet::StateForLine, when automatic recalculation is off, I build a CalcEngine::Session from GetVariables, GetLastAnswer, Number(0) and an empty slot. The Session now also holds the last answer's unit plus one more trailing field, so this aggregate has to fill them. I pass engine_.GetLastAnswerUnit() and leave the last one empty. LivePreview::Prepare builds the same aggregate and needs the same fix. I prefer filling the fields at each place that builds a Session over relying on default member initialisers, because defaults would quietly drop the unit.

On the journal path, RecalcJournal::StateBefore rewinds variables through undo.Before. It must restore the matching BeforeUnits entry by index along with each value, and it must restore undo.LastAnswerUnit with LastAnswer. A test should check that a line after a unit-bearing result still sees that unit when auto is off, when auto is on, and in preview. The PressEnter change only re-wraps a line.